A profile can carry an Email preset, whether literal or taken from a tag in a message. Applying that profile today can write something that is not an e-mail address into an address row. The address is the row's key, so that row is effectively lost. This happens in two cases: applying a profile to selected addresses, and applying it to message senders. Nothing should be written when the preset would yield an unusable address. The affected messages should stay where they are. The user should get a report naming the bad value, with invisible characters made visible, and the first several affected items.

Right now Form10::applyToAddresses reports only count.failed after ApplyProfileToAddresses returns. ApplyProfileToMessageSenders runs a loop over the selected messages. For each one it takes the sender address, opens a transaction, calls writer->ApplyToSender, commits, and then moves the message. The loop counts skipped (no address), failed (any std::exception) and unmoved. None of these paths checks what the presets would put into the Email column. An empty tag result, a missing closing tag, or a value with a zero-width character pasted from a web page all get stored as the row's key.

The check belongs in the writer, not in this form. ProfileWriter builds the column values, so it is the one place that knows what Email would become once tags are substituted. It gains an UnusableEmail test based on mail::send::IsSendableAddress. ApplyToAddress, ApplyToAddresses and ApplyToSender throw UnusableEmailError before writing anything. For the address case the value is fixed for the whole profile, so ApplyProfileToAddresses can find out up front. It then fills count.unusable, count.unusableEmail and a short list of names, and leaves every row alone. In the sender case the value can differ per message, because tags come from each message's body. So the form has to catch the error message by message.

In applyToAddresses I add a critical message box when count.unusable > 0. It shows the bad value through mail::send::ShowHiddenCharacters, so an invisible character can actually be seen. It also gives "%2 of %3" against recIds.size(), lists unusableNames, and adds "... and N more" when unusable exceeds the names listed. The writer already limits that list, so the form only compares the two numbers.

In the sender loop I catch UnusableEmailError ahead of the generic std::exception handler. Otherwise the generic one would swallow it and count it as failed. The report needs to name the message, so I keep a local name per iteration. It is set to the subject and address just before the transaction begins, which is the point where ApplyToSender can throw. If the error somehow came from earlier, name would be empty, but the throw sits inside ApplyToSender, so that cannot happen. The throw happens before any statement runs and before tx.Commit, so the transaction's destructor should roll back nothing of consequence. The message is never moved. The caught entry records the name and the shown value; it does not count toward failed. The summary condition now also fires on a non-empty unusable list. It adds a line stating how many of entryIds.size() were left in place, then the first kNamedMessages (10) entries, then "... and N more" beyond that.

Form3 also shows a bad address in its error text. It should go through ShowHiddenCharacters too, so the same invisible-character problem is visible there.

Tests should pin down four cases: a missing closing tag, which gives an empty value; plain text that is not an address; a value with a trailing zero-width space; and a usable address. For the unusable cases, the sender's row must not be created or changed and the message must stay in its folder. For the literal preset applied to addresses, every row must be unchanged. The usable case must still apply and move as before.